At start-up the program reads the leftover-core record in the data directory and ends the process it names, as long as that process runs the named executable. The record is just a file, so it could name any program of the user, such as a plain `sleep`. Only a process running one of our own cores should ever be ended because of it.

Today `coreRecordPath` turns a binary path into the form the record stores: absolute, with symbolic links resolved as far as they exist. Nothing checks that the path belongs to one of our cores, though. I want a list of our own core executables: "sing-box" and "xray", named through `coreExecutableName` from the provisioning header, in the data directory and in the program's folder. Each goes through `coreRecordPath` so it compares like the record. An empty `programDir` is skipped. A recorded path counts as ours if it equals one of these. Failing that, `fs::equivalent` can still match it, which covers the same file spelled with different letter case on Windows. I check its error code, because a missing file gives an error and must not count as a match. An empty path is never ours.

`endLeftoverCore` probably has to take the program directory and use this check before it ends anything. It should still clear the record when the named process is not ours, which the tests expect. Tests should show that a core-named binary outside both folders, a helper with another name in the data folder, a sing-box beside the data folder, and a user's sleep all keep running. Both cores in both folders must be ended.